When new content for a file cannot be fully written, for example because the disk is full, saving should fail and leave the original file untouched. Today a failed write can go unnoticed and the half-written file replaces the target, especially when callers ignore write results.

Today device() hands out a buffered QFile, and commit() trusts flush() and error() before fsync and close. That error state is probably not sticky: a failed write followed by a successful one may leave error() clean. The result of closing the descriptor is also never checked, and some filesystems report write errors only at close. I don't want every caller to check each write, so I make failure sticky inside the device. It becomes a small unbuffered QIODevice over the descriptor. It loops until the write is complete, retries on EINTR, and treats a zero or negative return as failure. It keeps the first error string and also records a failing close. commit() then checks that flag, runs fsync, and checks the close.

Because device() now returns a QIODevice*, any caller that relies on QFile-only API needs a look. A test should fail a write partway through, write again successfully, and then confirm that commit() returns false and the target is unchanged.